The pull check window reports corrected tensions, clearance and code fill, but not the planner's advice. So a user checking a pull must go back to the planner to see that advice against the sidewall limit. The check, both on screen and in print, should carry its own advice line for the corrected pull.

Right now check_pull runs calculate_pull with the corrected coefficient into result.corrected, then finds the forward and reverse maxima. CheckResult holds no advice, and CheckTexts stops at code_line. The planner already has the advice logic in pull_advice.h through advise_pull and advice_text. I'll call advise_pull on the same links and corrected settings, with inputs.sidewall_limit and inputs.units, and store the result in a new CheckResult::advice. I won't recompute highest tensions or mid-assist points inside the checker, so both windows stay in agreement.

CheckTexts gets an advice_line. When result.problem is set, that line shows the problem instead of advice, because the advice would be meaningless then. The printed check adds an "Advice" row only when advice_line is non-empty. The header here needs the pull_advice.h include. Tests should check that the advice matches the planner's advice on the corrected pull, and that the problem text appears when a problem exists.